The session file this tool writes can end up readable by more people than the frames file it was made from. If the frames are private, the session that packages them should be at least as restricted. The session's readability should follow the frames file it holds.

Right now main reads the frames file with read_input_file and passes the bytes to write_session. write_session learns nothing about the input file, so the output's permissions come only from how write_session creates it. I will have read_input_file optionally fstat the stream it already opened and hand that struct stat to write_session. I fstat the open stream rather than stat the path a second time, because the file at that path could be replaced in between. If fstat fails, read_input_file reports "PATH: " plus strerror and closes the file. The new parameter defaults to nullptr, so other callers keep their current behaviour.

write_session also needs a new parameter that takes the stat and narrows the output's mode to match. I still need to look at its other callers and at how it creates the file. A test should make a frames file with restrictive permissions, such as 0600, and check that the session is created no more readable than that.